When a record write or a deletion fails and putting the old bytes back also fails, the disk can be left holding the new bytes or the deletion mark. Memory still describes the old record. Only a rewrite whose undo fails gets repaired before the next change. A failed in-place write or a failed deletion undo stays wrong, so the file can drift out of line with memory. Both cases should be put right before any other change.

Today the header declares FPendingCopy, FPendingOffset and FPendingRecord for one case only: a rewrite copy past the records that a failed undo left needed. Of a failed undo, Settle's comment promises only to finish such a rewrite. UndoRewrite sets those fields itself in its catch. The in-place path in WriteRecord swallows a failed write-back of the old bytes. DeleteRecord reads only the prefix and swallows a failed restore of it. Either way the disk may hold new bytes or a -1 mark that nothing will undo.

I'm widening the pending record to mean "a record to be put back whole in place, with anything past the records cut off". Settle already writes FPendingRecord at FPendingOffset. I'm adding a private KeepPending(Offset, Record) that all three catches use, so they set the fields the same way. DeleteRecord must now read the full RecordSize, not just the prefix, because the record goes back whole. The comments on Settle and the fields need rewording to match.

A failed truncate in UndoRewrite should set FTailDirty. Otherwise a copy left past the records could finish the rewrite at the next open.

Tests should force the write-back to fail in each path. Then the next change, via Settle, should restore the exact old bytes and leave nothing past the records.